Two benchmark programs each define an identical local EngineEvents subclass that records the engine's progress count through a raw pointer into a local variable. Both should use one shared event counter instead. The rated count then comes from it after Process() returns, so the copies cannot drift apart.

Right now this benchmark's main defines a local struct Count deriving from ordalis::EngineEvents. It holds a long* n aimed at rated, and its ProgressChange override writes done through that pointer on every callback. The other benchmark carries a byte-for-byte copy, much as the data tests each carried their own Raised helper that is now being pulled into Raised.h. I want one CallCounter type that both programs use. It is probably in a shared header that still needs to be included and checked. It keeps the latest done value in a public field, and each caller reads it once after engine.Process().

Reading events.done after Process() rather than keeping the pointer means the counter owns its state, with no aliasing into the caller's locals. The catch is timing: rated must be assigned before engine_rate = rated / seconds, which it is, since the read sits right after Process(). CallCounter must also start done at zero. Otherwise a run with no progress callbacks reports garbage where the old code left rated at 0. A check should confirm the reported rate still matches the last progress count.